The category tree on the main window does nothing today. The refresh button, a click on a node, adding or deleting rows in the category grid, and the popup command "◇ 添加记录" are all empty. The tree should load all four category levels from the catalogue. Clicking a node should show what lies under it. New categories and items should be filed under the category the operator is actually looking at, never under a stale, renamed or deleted one. A category that still has subcategories or items under it must not be deletable, because that would leave orphaned rows.

Right now `btn_refreshClick`, `i` (the tree click), `ADOQueryL1_L4AfterInsert`, `ADOQueryL1_L4AfterDelete` and `N4Click` all have empty bodies. The refresh button leaves the tree blank, clicks do nothing, and a new row in the category grid is never given a parent or a name. I need to fill all five in and add hooks for selection changes and for deletes, which nothing handles yet.

Refresh is the simplest part. It opens the connection if needed, clears `tv1`, shows `Panel_L1_L4`, and walks L1 to L4 through `ADOQueryL1`…`ADOQueryL4` with the per-parent statements, adding a node per row. It also refills `L_A`/`L_B` with level-1 ids and names. Those four queries are reused as cursors, so I close them on every exit path, including when an exception is thrown. Refresh also has to forget the last clicked node and mark the category as unresolved.

The main design question is how a click finds its category. The obvious approach is to stash each row's id in the node when building it. But the tree is only rebuilt on refresh, so a node for a category that was renamed or deleted in the meantime would keep handing out a dead id, and an insert would silently go somewhere wrong.

Instead, a node holds only its name. A click rebuilds the path from the node and its ancestors and looks it up level by level. If the lookup succeeds, every level up to the clicked one gets its id, name and label. If it fails, I zero the level id and `insertContext.parentId`, leave the category unresolved, and raise an error naming the category. I keep the clicked node as a `QPersistentModelIndex`, because a raw item pointer would dangle after `tv1->clear()`. The persistent index just becomes invalid.

Inserting has several edge cases. The grid shows level-1 rows at start and after each refresh, so when the grid's table is level 1, or when top-level mode is on, a new row is a top-level category whatever was clicked earlier. Otherwise I insert only if the last click resolved and the grid's level is exactly one deeper than the clicked node. If either check fails, I cancel the pending row so nothing is left half-inserted, and tell the operator why.

For deletes, a before-delete check refuses a category that still has children. For levels 1 to 3 that means child categories. For level 4 it means items, but items are listed by category name, so I only count those whose `L4_ID` equals this row's id. After a delete the tree is refreshed. `N4Click` sends an insert to the item navigator when a resolved level-4 node is open, refuses it when the open level-4 node is unresolved, and sends it to the category navigator otherwise. I'll also make selection expand the chosen node and collapse the previously selected branch up to the ancestor the two share.

Beyond this file, the header needs the new members and helper declarations plus the `QPersistentModelIndex` include, and `wireHandlers` has to call the new wiring.

Tests should check that:
- a refresh builds four levels, and an insert made right after it becomes a top-level category;
- clicking a node whose category was deleted refuses a child insert and leaves no pending row;
- clicking a renamed-away node does not reuse the previous category's id;
- deleting a category that has children, or a level-4 category with matching items, is refused with the message;
- "◇ 添加记录" on a resolved level-4 node goes to the item panel.